The main window offers no working way to view a 16-bit image. Its two views, visible bit planes and window scaling onto 8 bits, sit disabled in each window's system menu. RAW files cannot be opened through their import options, and nothing lets a user print the active picture. These need to become working commands so 16-bit data and RAW imports can be inspected and printed.

The main form header declares the window's commands and its creation helpers, such as CreateToolBar and CreateDockPanel. It has nothing for the 16-bit views, for RAW import, or for printing. In the child window, the system menu adds the bit-fields and preview-as-8-bit entries disabled, so they do nothing. I will give the main form public SetBits and Set8bit actions with click handlers. The child's system menu can then call those handlers after making its own sub-window active, because the dialogs work on the active window. Routing everything through the main form keeps one code path. For the same reason I add Print1Click. The main form holds the data module pointer through a forward declaration, which keeps its header light. For RAW I add OpenRawFile and an AddRawImage helper, since each chosen frame opens in its own window.

ApplyMenuState has to show SetBits and Set8bit only for 16-bit windows and enable Print1 only when there is a window. The constructor has to create these actions. Tests should check that visibility, that the bit-mask dialog starts from the image's mask, and that the printed picture's placement and size on the sheet come out right.